When two copies of the program share one data folder, for example from different workstations, they keep their unfinished test reports and their series step record in that same folder. Each copy then reads, finishes or overwrites the other's pending files at startup and when saving, and can lose or duplicate another station's work. Each running copy should keep its pending files and records apart, so several stations can use one data folder safely. Pending files left in the data folder by an older version must still be picked up once, not dropped.

Today every place that deals with pending protocols uses the data folder itself. Save works out the folder from dskWriteFolder, which falls back to the program folder while the data folder is missing, and it compares its gone files against that folder. FinishRecordsOfTheLastRun looks for the series step record directly in DataFolder and in ProgramFolder. BeginDataFolderChange checks that the target is a directory, then picks free pending names in it. LoadPendingProtocols scans DataFolder. Nothing in this tells one running copy from another, so two copies sharing a data folder see each other's files as their own.

The root fix is to give each running copy its own place for pending files. The main entry point gets a hook to acquire a seat before the window loads, and a call to end the seat after the event loop returns, just before the instance lock is released. In this file I pass every folder for pending files and step records through one helper that maps a base folder to this seat's pending folder. Wrapping the base path in one helper is better than adding special cases at each call site. The dskWriteFolder fallback stays as it is, and whichever folder it chooses is mapped. The data folder change record stays in the program folder, because it belongs to this installation and not to a shared folder.

In BeginDataFolderChange the directory check now has to look at the seat folder inside the target. If that subfolder is missing, the report writer would put files somewhere else, so the check fails and the log names the seat folder, not the bare target. Whether establishing a seat creates the subfolder in a new target folder still needs a look. If it does not, a folder change to a fresh folder would fail for every open series.

Upgrades are the main edge case. Pending files and a step record left in the plain data folder by the old layout would be orphaned. So LoadPendingProtocols first moves those old files into the seat folder before it scans. It passes along the set that FinishRecordsOfTheLastRun returns, so files that an unfinished record from the last run already accounts for are not taken over a second time. The open question is which seat gets old files when several stations start at once. Probably the takeover has to be guarded so that only one seat gets each file.

Tests should cover these cases. Two seats on one data folder each load only their own pending files. Saving writes into and cleans up the seat folder only. A step record in the seat folder is found after a crash. Old files in the bare data folder are adopted exactly once, and the leftovers named by the last run's records are skipped. A folder change to a target without a seat folder returns false and logs that path.